A header title decoded from a code page 1251 CSV is spelled out in several places. Each one decodes the cell, trims the spaces around it and converts it to UTF-8. This happens when the import report fills in its header, when the column choice names a column by its title, and when the remembered-columns file writes its title lines. The copies could drift apart, and then one file would show a title differently in different places. Titles should be read one way everywhere, and the import report should also lose its small joining helper, which nothing else needs.

The import report code turns header cells into titles inline with tables::DecodeCp1251(cell).trimmed().toStdString(), in two places. One is in TakeUnknownHeader, for the guessed header row. The other is in ImportRead, for the header the reader found. The job that builds the column choice has its own private Utf8Title that does the same thing. The CSV header code in tables has another private Utf8Title of the same shape. The file that writes remembered columns spells the decode out inline too, in the same way as the report. Remembered choices match files by title, and the report shows titles to the user, so these paths must agree exactly on decoding and trimming.

I will make the tables copy public. I will declare it in the CSV header's interface next to KnownTitleCount, with a comment that it means UTF-8 without surrounding spaces. Then I will call tables::Utf8Title from every place that decodes a title. The job's private copy goes, and so does its include of CodePage1251.h, since nothing else there decodes. Putting the function in tables makes sense because the header reading it serves already lives there. A small helper kept in each file would just bring the duplication back. The behaviour stays the same: decode, trim, convert.

While I am in the report, I will fold Joined into IgnoredColumnsNote, which is its only caller. The note still quotes each ignored title with «» and separates them with ", ". Tests should check that a title with spaces around it comes out trimmed the same way in the report header, in the remembered file's title lines and in the choice text. They should also check that the ignored-columns note keeps its exact text, with no comma after a single entry.